The command-line tool currently builds the sheet and summary PDFs itself. That ties the whole tool to the page-rendering code, even for commands that never print anything. The goal is to keep "sheet" and "summary" working exactly as they do now, with the same usage and help text, while the page work happens in a separate companion program placed beside the tool. The rest of the tool should then no longer need the PDF machinery.

Today the sheet file keeps its worker in an anonymous namespace as esegui. It also defines comandoSheet, which returns the name, the synopsis, the long Italian description and that worker. Summary follows the same pattern. The worker calls Strumento::salvaPdf, which wraps Report::scriviPdf, so the tool links Report. I want the tool to describe these commands without running them. The Comando entry with a null esegui then means "hand the whole argv to cinarca-pagine". That handoff goes through avvia and Piattaforma::eseguiAccanto.

So the worker moves out of the anonymous namespace as eseguiSheet, and declarations for salvaPdf and the workers come from StampaPdf.h. comandoSheet leaves this file and takes an optional EseguiComando, defaulting to null. The helper program can register it with eseguiSheet, and the tool can register it with nothing, so the description lives in one place. The helper nomeCollezione stays private. The poster lookup goes through the program folder, probably the application's own folder. Because of that, the poster test has to copy both executables into the temporary directory. A test should check that sheet run through the tool produces the same PDF, that an unwritable output still exits with 1, and that --help still prints the description without starting the helper.